The archive command in the command-line tool opens the archive for writing whatever the subcommand is. A plain query, history or dump extraction can therefore create, upgrade or lock an archive that the user only meant to read. There is also no way to check from the command line that stored dumps and the rows built from them still agree, and no way to prepare or upgrade an archive on purpose.

Wanted:

- Read-only subcommands leave the archive untouched.
- A `check` subcommand reports mismatches, with a distinct exit status when it finds any.
- A `migrate` subcommand creates or upgrades the archive.
- `query` gains `--not-read-since` and `--exhausted-before`, and rejects a `--from` that is later than `--to`.
- When adding files stops partway, the user is told, including how many files were never tried.

Today `runArchive` parses the query, handles `compare`, then calls `openChosenArchive(o.archive, err)` for every remaining subcommand. Whatever that opener does to make an archive usable for storing (creating the file, bringing its structure up to date, taking a lock), `history`, `query` and `get` pay for it too. The archive layer now accepts an access mode, `archive::Access::Read` or `Write`. I'll pass `Write` only when `add` or `migrate` is parsed and `Read` otherwise, so `openChosenArchive` has to take that argument and forward it; its signature still needs a look. Deciding once, with a `writes` flag, keeps the rule in one place instead of spreading it through each branch.

`migrate` then needs almost no code of its own. Opening for writing already creates or upgrades the archive. After a successful open I only print that the location from `archive->location().shown()` is ready and return `kExitOk`. `check` calls `archive.check()` and prints the number of readings and each difference, escaped through `escapeControls` since it may quote file content. It can also emit JSON with `readings` and `differences`. A found mismatch is a different outcome from a failure to run, so I return a separate `kExitDifferences` of 1 when the list is not empty. A problem from `check()` itself still goes through `valueOr` and `kExitFailure`. That lets scripts tell "archive is inconsistent" from "could not check".

For `query`, `fleetQuery` gets two more date options parsed with the existing `dateOption`. Each is only parsed when non-empty, and it returns nullopt after the parser has written the reason to `err`. The GUI already refuses a "to" date earlier than "from". The CLI should refuse it the same way rather than quietly returning an empty fleet, so I compare `q.to` and `q.from` only when both are set. The new options are registered on the `query` subcommand with the `ДАТА` type name, next to the existing ones.

The error types have also moved. Results are now `Result<T>` with `problem().message()`, and `FleetQuery`, `AddOutcome`, `AddStatus` and `StoredReading` are used without the `archive::` prefix, so the references here follow. A refused outcome now carries an optional `refusal` problem instead of a message string. When it is absent I print an empty message rather than dereference it. The add summary can also report `stopped` with a count of files `notTried`. I print that once after the loop, not per file, and treat it as a failure of the command just like a refused file. The exit condition becomes "nothing refused and not stopped".

Edge cases:

- An empty archive should make `check` report zero readings and "no differences" with `kExitOk`.
- `migrate` on a path that doesn't exist yet should create the file.
- Read-mode open of a missing archive should fail cleanly, not create anything. That behaviour lives in the opener, which I'll want to confirm.

Tests should pin down the following:

- `query`, `history`, `get` and `check` never create an archive file where none existed.
- `check` exits 1 with the differences listed when a row is tampered with, and 0 on a clean archive.
- The JSON keys are `readings` and `differences`.
- `--from` later than `--to` is rejected before the archive is opened.
- Malformed `--not-read-since` or `--exhausted-before` values fail with the option named.
- An add that stops prints the untried count and returns failure.